The generator's change scan has to keep its remembered state consistent. Once the source scan has taken over the stored source counts, nothing that follows should be able to fail or depend on work done in between. The ordering should be enforced and documented, so later edits don't silently put a fallible or order-sensitive step after that point.

Right now ScanForChanges runs the field check, then ScanMatrixLink, ScanLinks and ScanSources. Only after those does it read op->GetMg() and compare the dirty count and matrix against lastOpDirty and r.lastOpMatrix. ScanSources takes over the storage of the remembered source counts, so it effectively commits state. Everything after it should be plain comparisons and assignments. Querying the object's global matrix after that commit mixes a live object query into the section that is meant to be non-failing bookkeeping. It probably also lets the earlier scan steps affect the matrix that gets compared and stored.

I'll read mg once, before the link and source scans, and keep using it for the comparison and for storing r.lastOpMatrix. I'll also mark ScanSources as the last step that can fail, so nobody inserts a fallible step after it. I'm not restructuring ScanSources to defer its takeover; that is more invasive than fixing the ordering. A test should check that moving the generator alone reports a change, and that a scan where nothing changed keeps reporting none.